The history table's marked scroll bar depends directly on SampleData. When nothing is set it falls back to the process-wide store, and it reads ExceedRecord vectors itself. That ties a generic widget to one storage class and its record type. It also makes the widget awkward to test or reuse, because every test has to build a full store just to get marks. The scroll bar should only need a list of row positions and whether they ascend. Whoever owns the table should say where those rows come from. Painting and the fast path for ascending rows should behave as they do now.

Today QKMarkScrollBar holds a QSharedPointer<SampleData>, and its store() falls back to SampleData::GetInstance() when none was set. At paint time it calls markRows(data->ExceedRecords(), data->ExceedRecordsAscending()). markRows maps each record's iIndex onto the groove height, scaled by pageStep plus maximum. When the indexes ascend, it walks with std::lower_bound over the record iterators, so it skips every record that lands on an already-marked pixel row. Otherwise it fills a byte per groove pixel and collects the marked ones.

The widget itself only needs three things: how many marks there are, the row of the i-th mark, and whether rows never go down. The SampleData dependency and the silent global fallback are where the coupling comes from. I'll define a small abstract interface exposing exactly those three things. That interface is what I'm calling KMarkRowsInterface, with MarkCount, MarkRow(i) and MarkRowsAscending. SampleData will implement it alongside KGraphDatasInterface, forwarding to ExceedRecordCount, mExceedRecords[i].iIndex and mbExceedAscending.

The scroll bar will keep a plain const pointer set through setMarkSource instead of an owning shared pointer. Sharing ownership of the data store from a scroll bar makes little sense. I'll document that the source must outlive the bar or be cleared to null first. A null source marks nothing, and the global fallback goes away entirely. So TablePanel must now set the source explicitly, from mStore, when it creates the bar. The benchmark and tests must also switch from setSampleData to setMarkSource.

Since access is now by index rather than by iterator, I'll replace std::lower_bound with a hand-written binary search over indices. It keeps the same invariant: find the first i after the current one whose pixel offset is at least next. next is max(offset, -1) + 1, so negative offsets still advance correctly. The loop stops once an offset reaches the groove height, and negative offsets are skipped without being appended. The unsorted path just loops i from 0 to count. The early exit now checks count <= 0 instead of records.empty().

Tests should build a tiny in-test implementation of the interface that holds a row vector and a flag. That lets them call markRows without a store: an empty source yields nothing, and one violation at 20 of 100 lands at groove top plus 20/100 of the groove height. A dense set caps the result at the groove height, and an empty scroll range yields nothing. The ascending jump must produce exactly the same rows as the plain pass. Tests that paint still need setMarkSource on a real store, so the red pixels show up and an empty store paints none.